The report cannot be colored, and only as a human-readable page. Users want three things. One is color on a terminal that respects NO_COLOR and TERM=dumb, with a --color=WHEN override. Another is machine-readable output of the formatted dump or comparison as JSON Lines (--json) or CSV (--csv). The third is a --guess mode that tells which character code reads a file, so scripts and eyes both work.

Settings today holds the output encoding and a handful of boolean long options, such as all_blocks, changes_only, summary and exit_code, plus the byte range. Nothing in it records a wish for color, for records, or for a guess. The driver and parser have nowhere to read those wishes from. I add a three-way ColorChoice (automatic, always, never), mirroring OutputEncoding, so auto is the default and the driver decides from the terminal, NO_COLOR and TERM. I make json versus csv one RecordsForm enum rather than two bools, so "neither" and "one of them" are the only states. I make guess a plain flag.

The rest is elsewhere. The long option table needs a value-optional entry, because bare --color means always. The help text has to print the value as [=WHEN]. The parser rejects --csv with -F, either records form with -m/-M or the plain dump, and --guess with -f/-F or a byte range. Color is forced off whenever records are written. Tests should pin the writes_color decisions, conflicting --json --csv, and each parser rejection.